The transparent-picture test for the Tessel conduit still uses the old host helper header and finds the DLL through a program-folder path and a build-time name. With the test helpers reorganised, it should load Tessel20.dll from the binary output folder so it keeps checking the conduit's pictures.

Right now the TransparentPicture test includes "host.h" and opens the library at ProgramFolder() plus TESSEL_CONDUIT_DLL. The test support code is being reorganised: the driver header becomes dialog_driver.h, and LoadedConduit now also resolves ConfigureConduit. This test should include "conduit_host.h" instead and get its folder from BinFolder(). It only reads bitmap resources, so I keep loading it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. I do not go through LoadedConduit, which probably loads the module fully to resolve LibMain and the other exports.

BinFolder() probably returns a path with no trailing separator, since I join it with "\\Tessel20.dll". I still need to check that, and to check that Tessel20.dll lands in that folder. I also want to confirm nothing else uses ProgramFolder or TESSEL_CONDUIT_DLL. The ASSERT_NE on the handle stays, so a wrong path fails loudly rather than passing with nothing checked.